When a deck's correlations are not positive definite, the group analysis still computes outcomes and minima. The results can be absurd: impact ratios of millions, or validities above 1, which describe no possible population. The group calls should refuse such a model and report a distinct status saying why, as the single-comparison calls now do.

Today group_model_of builds the model from the problem's base and carries on as if it were real. group_outcome_at rejects only a NaN ratio or a model that fails check_group_model. find_group_minimum likewise returns invalid_argument only for model faults. So a non-positive-definite correlation matrix flows straight into unchecked_outcome and the minimum search. The selection_model now has a `possible` flag and a not_positive_definite status. I mirror that here: group_model_of sets `possible` from correlations_positive_definite(p.base()), and both checked entry points return not_positive_definite with code 0 when it is false.

I put this check after the invalid-argument check, so a model with structural faults still reports invalid_argument first. That ordering differs from the selection side, where the impossibility check comes first, and it probably needs a second look. The group_model struct also needs the `possible` field, defaulting to true, if it does not already have one. Tests should cover a non-PD deck: group outcomes and the minimum both give not_positive_definite, and a caller who sets `possible` back to true gets the formulas' values again.